Pictures opened from the explorer or the recycle bin currently go to the desktop's associated viewer. The program should show them in its own picture window instead. That window should step through the folder's other pictures, zoom, cut, turn and save, and it should keep its state between views.

Right now the explorer hook showPicture ignores the sibling list and calls platform::openWithAssociated. The bin's showPicture hook does the same. A comment there says this only lasts until a picture window exists. Now that a picture window class exists, MainWindow needs to own one. I give it a lazily made m_pictureWindow and an accessor that builds it once with its hooks and keeps it. Building it on first use means the window, with its menu and its blue background widget, isn't created until a picture is actually shown. Keeping it means the window isn't rebuilt on every view.

I add a showPicture member that both hooks call. The explorer passes the folder's siblings so stepping works. The bin has no folder list, so it passes just {path}. The window's own hooks wire into m_explorers: copyContext, toggling a path in the marked files, refreshing the first explorer's current folder when it has one, and raising the explorer. A test should check that repeated calls return the same window, and that marking the same file twice unmarks it.